The lite-variant code does not build with clang. Comparisons like `Locate(...) != KV_OK`, `GetCurrentName(...) != KV_OK`, `EnterLevel(...) != KV_OK` and `SkipItem() != KV_OK` are rejected as ambiguous, because the value comparison operators declared in variant.h compete for an `int` compared against `KV_OK`. The code needs to compile under clang with unchanged behaviour, so the project builds on every supported toolchain.

In the item-to-XML walk, `AppendItems` stops as soon as `Locate`, `GetCurrentName`, `EnterLevel` or `SkipItem` returns something other than success, while the result of `ReadRunTypeItem` is ignored. It checks each result against `KV_OK`. Clang reports each of these checks as ambiguous, because variant.h brings in value comparison operators that can take the `int` on the left through some conversion. The other lite-variant conversion file has the same checks, in `ReadLevel`, `ReadRunTypeItem`, `KV_VariantFromLiteVariant`, `GetVariant` and `KV_LiteVariantFromVariant`, so both files need the same fix. I will compare against the literal 0 instead. I assume `KV_OK` is zero, since the code already treats it as the success value; I should confirm that where it is defined. A plain int literal against an int result leaves nothing for overload resolution to pick.

I could change the operators in variant.h or cast `KV_OK`. But touching that header affects every caller, and a cast would be noise at each site. A short comment above the namespace explains why 0 is used, so nobody "fixes" it back. The early-return behaviour stays exactly as it is. The test is simply that both files compile under clang. Existing round-trip and XML output tests should still pass unchanged.